The game-loop test plays the first location, quits and continues, and it saves screenshots along the way, such as the main menu. It never captures the gold badge that the first step awards, so nobody can check by eye how the badge looks. The test should also save a picture of the badge while it is on screen.

The test builds its run from a script that goalScript returns for scene 100. That script is a sequence of expect-screen, click and wait commands. I need a screenshot taken at the moment the gold badge of the first step shows, which falls after a particular click in that script. Rewriting goalScript, or hand-writing the whole script in the test, would duplicate the scripted path. A small helper that inserts extra commands right after the n-th click line keeps the generated script as the single source. Inserting is sound because a later command only makes the game wait longer, and the game is never behind the script. So adding a "wait 100" and then a screenshot to pictureFile("gameloop-badge.png") after the tenth click cannot break the later steps.

The helper searches for "\nclick " n times and then splices the extra text after the end of that line. If the script has fewer than n clicks, it should report a non-fatal failure and return the script unchanged, so the test does not crash on a bad index. One edge case needs care: a click on the very first line has no leading newline and would not be counted. I also rely on the click line ending in a newline, which clickOn guarantees for scripts built that way. The badge image then needs a look in the saved pictures to confirm the tenth click and the 100-frame wait really land on it.